When the sub outline panel is open, rescanning a very large Perl file freezes the window. The scan already runs on its own thread, but the whole text is first copied from the editor on the main thread in one go. The copy should no longer block the UI. Typing during that copy should stay responsive, and the outline should still list every sub in the file.

Right now Scan builds a shared string from page->Editor()->RawView() in one step on the GUI thread and only then starts the Worker thread. For a file of many megabytes that single copy is the stall. I'll copy in slices of CopySlice bytes instead, each from RangeView, one per turn of the event loop, using a zero-delay single-shot NextSlice timer. The worker keeps its own copy, and the scan starts only once the buffer reaches TextLength. I reserve the full length up front to avoid reallocation. Simply handing RawView to the thread isn't an option, because the editor can change underneath it.

The edge cases are these. A keystroke during the copy stops NextSlice and restarts Pause, so the stale partial copy is abandoned until the next pause. If the page switches, or the editor dies, CopyNextSlice bails; Source is a QPointer so the dead case is detectable. If the text shrinks without an edit being announced, the copied size exceeds the length and I restart with Scan. A test should build a page spanning more than three slices and check that subs from every slice appear, including the last one.